The tests carry several private copies of a helper that puts bytes into a memory stream at position 0. The device fixture's copy hands back a heap pointer, and the others return the stream by value. I want one shared helper that every test suite uses, so the copies stop drifting apart.

Today the device fixture declares StreamOf in the device_test namespace, and it returns a std::unique_ptr<TMemoryStream>. This surface-loading test and the texture-loading test call it and dereference the result before passing it to LoadBMPToRect or LoadFromStream. The JPEG and VLA archive tests each define their own anonymous StreamOf, which returns TMemoryStream by value. The behaviour is the same in every copy: write the bytes, then seek to 0. Only the return type differs.

I'm going with a single support::StreamOf that returns by value, because the two standalone suites already use that form and TMemoryStream can evidently be returned from a function. That means I drop the fixture's declaration and definition and delete both anonymous copies. In this file, Load binds a TMemoryStream directly and passes the stream itself, not *stream. The texture test that calls SetPosition has to switch to member access. The existing tests pin down the behaviour as they stand, including the test that loads from a non-zero position.